At 1000 Hz the acquisition engine's samples start a wake-up late. The sampling thread sleeps to each deadline and so depends on timer slack and on ordinary processes being scheduled ahead of it. Users running demanding chains want two opt-in controls on the acquisition options. One wakes a set number of microseconds before each deadline and waits out the rest awake. The other runs the sampling thread under real-time scheduling where the system permits, and statistics should report whether that happened. Neither may change what a sample is or when it is stamped. Bad values must be refused at start.

Today the sampling loop sleeps until each absolute deadline and then takes the sample. The options header gains wakeEarlyUs, meaning wake that long before the deadline and spin for the remainder. It also gains realtimePriority, from 1 to 99, with 0 meaning never ask. The documented promise is that a sample starts at its deadline and not a wake-up later, so the risk is that waking early makes a sample start before its deadline. The test has to pin down that every sample's requestUs equals its deadlineUs, never earlier. The deadline timeline itself must stay the same: the stepped clock starts at 1000000 µs and each sequence adds 1000 µs at 1000 Hz.

I test one case that sleeps straight to the deadline, one that wakes 300 µs early, and one with a wake time larger than the period. The header says "at most one period", so either the loop clamps it or start refuses it. I expect the engine to handle 5000 µs at a 1000 µs period gracefully rather than refuse it, so that case expects start to succeed and to miss no deadlines. Whether that is done by clamping still needs a look in the engine. A fourth case asks for priority 10 with a 300 µs early wake. The test machine may or may not grant real-time scheduling, so it cannot assert that statistics().realtime is true. It only asserts that realtime is false when priority is 0, because the thread is never real-time without being asked.

Each case runs until sequence 40. It checks that sequences are contiguous from 0, that every module answered ZEL_OK and that missedDeadlines is zero. This matters because the stepped clock interacting with the early-wake spin could otherwise skip deadlines. Each iteration starts and stops the engine, which also exercises restarting the same engine with different options.

On validation, StartRefusesWhatCannotRun gets three new cases: a negative wakeEarlyUs, priority -1 and priority 100. The last two bracket the 1 to 99 range, so the engine's start check needs to cover them. The queue's rework and the bench's new flags go alongside this change, but this test file only needs the option semantics.